Grovekeep reads options.txt from the working folder first, then from its program folder, and then from the user's data folder when it is installed. So if Grovekeep is started from a download folder that holds someone else's options.txt, that file decides where Grovekeep writes. Grovekeep should read its options only from its own folder: the program folder when it is portable, the user's data folder when it is installed.

Today settingsReadCandidates takes the working folder and the program folder. It builds a de-duplicated list: the working folder, then the program folder, then the user's data folder if the program folder is not portable. startupSettingsCandidates feeds it QDir::currentPath(). The working folder wins, so a stray options.txt there decides the manager folder. The frmOptions side also remembers m_readFrom and writes that file back on save, which makes the stray file permanent. I considered keeping the list and only dropping the working folder. But then a portable copy might still fall through to other places. Grovekeep has exactly one home folder, and proposedManagerFolder(programFolder) already expresses that. So the candidate list becomes that single folder's options.txt, the workingFolder parameter goes, and QDir is no longer needed here.

Other places have to follow. The header comment needs to say why the working folder is never read. SaveOptions should write to startupSettingsCandidates().constFirst() instead of m_readFrom, creating that folder if it is missing, and the callers and tests built on the two-argument form need updating. Tests should pin down three things: a portable program folder yields only its own options.txt; an options.txt placed in the current directory is neither among the startup candidates nor read, and saving leaves it untouched; an empty file still counts as absent.